Opening an editor session reads the stored session JSON only to get its "value" text and "file_path". Today it builds a full JSON tree of the whole document to do so, and with large file contents that work and memory are wasted. The same happens when saving an edited file and when reading a session's value. Reading these members should be cheaper, while accepting and rejecting exactly the same texts and giving the same strings as before.

Right now open_editor_session calls nlohmann::json::parse on record->json inside a try block. A parse failure logs e.what() and completes with the NSCocoaErrorDomain 3840 error. Then it checks that the result is an object whose "value" and "file_path" are strings, and copies both out through get<std::string>(). For a session holding a big file this builds the whole tree and then copies the text again, though only two top-level strings are needed. The save path in FileViewerSceneDelegate and editor_support::session_value do the same thing for "value" alone.

I'll add one shared scanner in the foundation layer that walks the text once. It reports whether the text is invalid JSON, a non-object value, or an object, and returns the wanted top-level members as optional strings. The three callers keep their current outcomes: in the two that report errors, invalid text still gets the 3840 error, and a non-object or a missing or non-string member still gets Err::no_data. One thing does change: the logged text no longer carries the parser's message, because there is no exception left to read it from. I can move "value" straight into preview_bucket. "file_path" stays a separate element, so it is still fine to read it in the same call.

The risk is that the scanner and the parser disagree, and then the save path uploads something the parser would have rejected or read differently. The test compares the two directly. The cases cover duplicate keys with mixed types, "value" nested inside arrays, a byte-order mark, escapes and surrogate pairs, lone surrogates, invalid UTF-8, raw control characters, malformed numbers, trailing data, and bare fragments at the top level.